The array simulator does not answer two pages that the newer snapshot code on the host asks for: the snapshot pool summary (page 0x32) and the per-session pool usage (page 0x46). Both fall through to an invalid-field refusal, so the host's pool reporting cannot be tested against the simulator. Each page should be answered when the simulated array's support settings allow it and refused otherwise. Separately, the handling of start and stop parameter lists sits inside the command dispatcher. It should be reachable by other session code, and its behaviour and sense codes should stay the same.

The page dispatcher in this file switches on the requested page code. It already covers pages such as 0x40 (per-command), 0x44 (paged detail) and 0x45 (generations), and it refuses anything else with invalid-field sense. Pages 0x32 and 0x46 therefore always come back as check conditions today. On the write side, travoOut checks the parameter length against the CDB. It then gives the list to a local ListActor class, which handles list code 0x44 (start a reserved session) and 0x45 (stop one), along with helpers that resolve a BoxID to an array and map a start list to a session kind.

For the new pages, the byte layouts belong with the other page builders. I am adding poolInfo and poolSize there and only wiring the dispatch here. Page 0x32 is an array-wide summary, so I gate it on snapPlus support, the same gate the generations page uses. Page 0x46 describes one SnapKZP+ session, so it is gated on the array's poolSize support and takes the request's field as the session id. The builder's parameter is a 16-bit id, so I need to look at field's declared type to see whether a wide value would be truncated. Unlike page 0x45, I don't refuse an unknown id with no-such-LUN. The builder returns a zeroed 64-byte page when the session is missing, is not SnapKZP+, or is still reserved. That suits a usage query better than a sense error.

In the builders, the edge cases I care about are overflow and empty pools. Used space adds the copied blocks of active snap sessions onto the array's base usage, saturates, and is then clamped to the pool size. The free figure therefore cannot underflow. The percentage is zero for a zero pool, and it divides first when used is large enough that multiplying by 100 would wrap. The per-session page counts same-extent SnapKZP+ generations and saturates the held total. It reports total blocks through a new totalBlocks helper, which falls back to the volume size for whole-volume sessions and returns 0 when the array or volume is missing.

I am moving the list logic out rather than extending ListActor in place. Starting and stopping sessions is model mutation, not command decoding, and the session model is growing: the session line now carries diff, stack timer, tracking and vvol-delete fields. Other paths will probably need to start or stop sessions the same way. This file then calls a single actOnList(state, array, list) declared in the session-ops header. The invalid-parameter-list ASC and the 192-byte exec length go with it, because nothing left here uses them. The remaining helpers in this file that still use std::max or other includes need a quick check so nothing is left dangling or missing.

The moved code has to keep its rules exactly. The session id comes from bytes 8–9, or from bytes 10–11 when the destination-side bit in byte 22 is set. Restart is only allowed for non-reserved QuickKZP sessions. Cross-array starts must name two different known arrays, and this array must be on the addressed side. Generation numbering for SnapKZP+ counts up per source extent. Every failure keeps the 0x26 sense.

Tests should cover the following. Page 0x32 is refused without snapPlus, and with it reports pool, used, free, snap-volume count, percent and a full flag, including the clamped case. Page 0x46 is refused without poolSize support and is all zeros for an unknown or reserved id. The same start and stop lists yield the same sessions and sense codes as before the move.